Hands-Free always writes the title tag without the mix. Take "avicii - levels_of_love (Skrillex Remix).mp3": the tag gets "Levels of Love" and the remix is lost, even though the file name keeps it. Users who want the mix in the title tag have no way to ask for it.

Clean-up also always capitalises every word, so "the_end_of_it" becomes "The End Of It". Some users prefer small words in lower case inside titles: "The End of It".

Both choices should be available to Details Cleanup and Hands-Free, from the main window's preferences and from the command line (--title-with-mix, --lower-small-words). When neither is set, behaviour stays as it is today.

Today the cleanup planners take a nullable `const TKnownSpellings*` and a `TLetters` value, and they pass both down to `CleanupTitle` and `CleanupText`. `PlanHandsFree` cleans the file name stem, the title and the artist. It checks with `TextHoldsOnlyDetails` that the stem holds nothing else. Then it writes `cleaned.Title()` into the tag, which is the title with its mix stripped off. `PlanDetailsCleanupKeeping` already writes `song.FullTitle()`, so there the mix is always kept.

I need two new switches: lower case for small words, and the mix in the Hands-Free title tag. I could add them as two more positional parameters on each planner, but the signatures are already awkward with their defaulted `TLetters`. The callers would also have to thread four loose values through `TSongPlanner` factories and through the main window's `withSpellings` lambda. I'd rather bundle them into one options struct with designated initializers: spellings, letters, SmallWordsInLowerCase and TitleWithMix. The planner factories then take that struct. The lambdas capture it by value, so nothing dangles once `RunCatalogueCommand` returns. The spellings-only overloads become `TTidyOptions{}`, and all defaults match the current behaviour: no spellings, ASCII letters, no small-word lowering, no mix. `CleanupTitle` and `CleanupText` have to accept the struct as well. Probably that is where the small-words rule actually lives, and it still needs implementing there.

Hands-Free compares the stem against the cleaned details with `TextHoldsOnlyDetails`, and that check only needs the letters, so I pass `options.Letters` and leave it alone. The only behavioural edit in Hands-Free is the title tag: `FullTitle()` when `TitleWithMix` is set, `Title()` otherwise. The new file name must not change either way. The tricky edge is re-listing. Once the tag holds "Levels of Love (Skrillex Remix)", the song is recognised from its tag. Composing its name must give the same file name and not double up the mix. A second Hands-Free run must not propose a rename. The file name composition code probably already splits a mix out of a tag title, but I'll verify it.

Details Cleanup keeps writing the full title regardless of `TitleWithMix`, and I'll say so in its header comment. The main window builds the options from `preferences_`, so the preferences need `SmallWordsInLowerCase` and `TitleWithMix` fields. The `withSpellings` path copies the options and only swaps in the spellings. The command line gains `--lower-small-words`, and `--title-with-mix` only on commands that write titles.

Tests should pin down four things. Details Cleanup with small words on turns "the_end_of_it" into "The End of It". Hands-Free with and without `TitleWithMix` gives "Levels of Love" versus "Levels of Love (Skrillex Remix)", with the same new file name in both cases. After applying, the tag holds the mix. Re-listing the file recognises it by ID3 tag, composes the same name, makes auto rename skip, and makes a second Hands-Free run propose no new name.